The timeline's memory budget can't be set by the user. Its size is fixed by the program. Users with little or plenty of memory want to pick how much the timeline may keep, or turn it off entirely, by putting a value in the settings file alongside the other options.

In readSettings, TForm1 reads values from the ini section: ShowFPS, and AutosaveSeconds, which it clamps to zero or more. The canvas builds its WorldTimeline with gryt::Timeline::kDefaultMegabytes, and nothing lets a user change that. I'll read a TimelineMegabytes integer right after AutosaveSeconds, defaulting to kDefaultMegabytes. Like AutosaveSeconds, it is only read and never written back, so a file without it stays untouched. I'll pass it through GrytCanvas1->getTimeline().setBudget, which takes bytes.

The value needs clamping. Negative numbers become 0, and 0 means off. The top is 1 << 20 megabytes, which is 1 TiB and more than any real budget. I'll shift into size_t before shifting by 20 so the result can't overflow int. setBudget throws away the past kept so far and starts a new timeline. That is harmless while the settings are being read, though I should probably check when readSettings runs compared with the first world. A test should check that a missing key gives the default budget, a 0 switches the timeline off, and out-of-range values are clamped.